The Win32 and Qt window systems each keep their own map from form to window. Each repeats the same steps: making a window on first show, taking it away on unload, looking it up, counting windows, and holding or releasing changes during an event-loop catch-up. The two copies can drift apart. I want this bookkeeping defined once and shared, with each backend keeping only its own platform-specific behaviour.

Today Win32WindowSystem holds a std::map of unique_ptr<FormWindow> keyed by Form pointer and derives from CatchUpListener itself. show creates the window and sets it as the form's observer. unload finds the entry, erases it and clears the observer. The destructor clears every observer and then the map, and catchUpBegins and catchUpEnds loop over the map. QtWindowSystem carries a near-identical copy with raw FormWindow pointers. I am pulling all of this into a shared FormWindows<Window> base that derives from CatchUpListener and provides windowFor, take, windowOf, windowCount, clear and forEach.

Win32 keeps only what is its own. unload hands the taken window to detach and then to unloaded_, so a window is not destroyed inside its own click. That is why take returns ownership instead of destroying the window. The quit check becomes windowCount() == 0. The destructor calls clear() before unloaded_.clear(). The base destructor also clears, but by the time it runs the Win32 members are already gone, so clearing early is right. translateKey moves onto forEach, and I have to make sure it still stops asking windows once one has used the key; a short-circuiting || does that. Qt needs the same change and a constructor it defines itself. Tests should check that show makes one window per form, that unload clears the observer, that the last unload quits, and that catch-up holds and releases every window.